Removing many items at once from a lookup list manager is slow on large lists. Every selected item triggers a fresh row lookup, and each remaining row is then checked against the list of removed items one by one. The cost grows with the product of the selection size and the list length. Bulk deletion should scale well, with the same outcome as today: the same items removed, the same messages for items still in use, and the same item selected afterwards.

In RemoveSelected, the loop over the selection calls model->RowOf(item) for each entry to keep track of lastRow. That call probably searches the model each time, so it costs work proportional to the row count per selected item. After that, picking the item to select means walking rows past lastRow, and then backwards from the end. Each candidate is tested with std::find over the removed vector. With a large selection on a large list, both parts turn quadratic.

My plan is to build a QHash from item to row once, before the loop, by walking model->rowCount() rows with ItemAt. Each row lookup then costs constant time, and rowOf.value(item, -1) keeps the old "not found" meaning, assuming RowOf returns -1 for a missing item. For the selection step I build an unordered_set from removed and test membership against it. The ordering of removed stays in the vector, since FreeItems takes it as before. I don't want to change RowOf itself or the model's interface, because the fix belongs to this one hot path. A local map avoids keeping a cache in sync with model changes. The model is not altered until FreeItems runs, so the row map stays valid for the whole loop. The dialogs shown for items still in use happen inside the loop, and I'm assuming they don't change the model.

Edge cases: an empty selection leaves lastRow at -1. If every row is removed, select stays nullptr. Items still in use are skipped, not removed, so they remain candidates. Tests should check that after removal the next surviving row is selected, or the last one left, and that items still in use survive.